The cash-desk receipt screen does not refuse orders the way the counter cash desk does. It can record an operation on an order, or hand it to the station, while a counter clerk still has that order open. It can also do this while a discount on the order is still waiting for authorization. Invoicing from the same screen has the same gap. Handing an order to the station also moves its status without going through the usual status change. So the order's reservation and product counts do not follow the move.

Both paths should refuse in these cases, under the same rules and with the same messages as the counter cash desk. When the order is no longer available, the user should see the specific reason.

Right now `GravaOperacaoRecebimento` runs one conditional update. For a coupon operation it sets `pvopnfcod` and `pvsta = 'EP'`; for any other operation it sets only `pvopnfcod`. Either way it requires `pvsta = 'MP'`. If the row count is not 1, it throws "O pedido … não está mais aguardando no caixa." The status guard covers a second desk that got there first. It does not see a counter clerk holding the order open, and it ignores `pvbloq`. `FaturaPedidoRecebimento` takes `TravaPedidosFaturamento` and then invoices without either check.

The counter cash desk already has both refusals inline in `CaixaBalcao::RealizaFaturamento`. It checks `TitularPedidoEmUso` for the clerk holding the order and `pvbloq = 'S'` for a pending discount. Copying those checks a third time would let the wording and order drift between screens. Instead I'll lift them into one function that returns the refusal text, or an empty string when the order is free. Both invoicing paths here and `RealizaFaturamento` will call it. In `RealizaFaturamento` the discount check currently runs after `correcoes()`. Calling the shared function right after the lock moves it ahead of the corrections. Both refusals then happen under the lock before anything is tried, which I think is the right order.

For the operation record I'll stop writing `pvsta` by hand. I'll wrap the work in `AlteraPedidoCarregado` with the status the list showed, `"MP"`, and the current `CodigoUsuario`. That way a moved order is refused through the same mechanism the other order screens use, and probably a held one too. Inside that, I run the shared refusal, then update only `pvopnfcod`. For a coupon I then go through `MudaStatusPedido`: target `"EP"`, required `{"MP"}`, `recusaBloqueado` set, and my user. The status change is where the reservation is released and the products are recounted, which the raw update skipped. The other files doing status moves, such as separation, send-to-separation and return to seller, are switching to the same call. If `mudou` is false, I throw `EPedidoIndisponivel` with `MensagemPedidoIndisponivel()`.

Every `EPedidoIndisponivel` raised in that block is caught once. It becomes the existing "não está mais aguardando no caixa" message with the specific reason on a new line. The user keeps the familiar lead and learns why.

Edge cases to keep straight. A non-coupon operation never changes status, but it must still be refused when the order is held or blocked. The blocked check appears twice on the coupon path, once in the shared refusal and once through `recusaBloqueado`. That overlap is harmless and keeps the status change self-guarding. The `pvopnfcod` write comes before the status change inside the same block. So if the change refuses, the operation code should roll back along with it; I need to confirm `AlteraPedidoCarregado` rolls back on throw. I'll also check that the header exposing the new function is included where `CaixaBalcao` needs it.

Tests should pin down several cases. First, an order open by another clerk is refused for both operation kinds and for invoicing, and the message names the clerk. Second, an order with `pvbloq = 'S'` gets the discount message. Third, an order another desk already moved out of `MP` gets the unavailable message and keeps its `pvopnfcod`. Fourth, a successful coupon hand-off leaves the order in `EP` and updates the reservation and counts the way the status change does elsewhere. Finally, on the counter desk, a blocked order is refused before `correcoes` runs.